The station emulator does not act like a real docking station on a factory-default request. A real station puts its docking, single-gas and multi-gas records back to its family's samples, keeps its logs, certificates and clock, answers, and then restarts. While it restarts it hears nothing on the line. The emulator should do the same, so the PC tool's handling of a station that goes deaf after a reset can be tested against it.

Today `OnRequest` applies the repeat filter and hands the request to `Handle`, which takes only the request. Nothing gives the core any idea of time beyond the repeat window, so it has no way to go deaf for a while after answering. The factory-default case needs two things: a reset of the records and a time after which the station listens again. Putting the reset in its own `FactoryDefault(now)` keeps `Handle` readable. It takes the sample state for `state_.deviceType` and copies over only docking, singleGas and multiGas. Logs, certificates and `clockOffset` stay as they are. It also drops any pending write target, calls `onChanged` so the owner saves, and sets `restartUntil_` to now plus `kRestartTime`.

I prefer a deadline stored in the core over a timer or a sleep in the server. The core already takes `now` from its caller, so tests can step time exactly. The check `now < restartUntil_` means the station hears again exactly at the deadline. The zero-initialised `restartUntil_` means a fresh station is not restarting. In `OnRequest` the restart check has to come before the repeat bookkeeping, so a dropped request never becomes `last_`. `Handle` now needs `now` to pass it through.

The serial server needs a change too. It has to ask `Restarting` for each byte and reset its parser, so a frame that was half received when the restart began is lost, not finished afterwards. Tests should check that the records go back to the samples and the clock offset stays. They should also check a save is signalled, requests inside the window get no answer and change nothing, and one at the deadline is answered.